When the grid's current cell lies past the end of the slot pool, commands that act on the current slot work on the last pool slot instead. Examples are the keyboard context menu, inserting a slide and importing pictures. A cell outside the pool should act on no slot at all, so these commands must not touch the wrong position.

Today CurrentSlot clamps the row and column at zero, maps them through SlotOf and then clamps the result to kPoolSlots - 1. The header already notes that SlotOf can return kPoolSlots and above for cells past the pool, which are probably the trailing cells of the last grid row. The clamp silently maps those cells onto the last real slot. That is why a keyboard context menu, DiainsertClick or BildImportClick on such a cell target a slot the user never chose. I'll make CurrentSlot return -1 for any position at or beyond kPoolSlots and document that in the header.

Every caller has to handle the sentinel. The keyboard branch of eventFilter should swallow the event, because computing a viewport position from -1 would be wrong. DiainsertClick and BildImportClick should return early. Any other use of CurrentSlot still needs a look. Tests should place the current cell past the pool and check that CurrentSlot returns -1 and that these commands change nothing. They should also check that the last real slot still maps to kPoolSlots - 1.